Loading a series currently opens every file one extra time before it is decoded, only to hint to the system that it should be cached. That means an additional open, stat and close per file, and on Linux it pulls files up to several batches ahead into memory outside the loader's own memory limits. Loading should read each file only when its batch is decoded and behave the same on every platform.

Right now filesSelected walks the ordered file list in batches of 2 * (workerCount + 1). Before each batch it calls readAhead on every file up to first + 4 * batch. On Linux that opens the file with O_NONBLOCK, checks with fstat that it is a regular file, calls posix_fadvise with WILLNEED and closes it again. On other platforms it does nothing. The comment above the batching says the loop is meant to hold at most one batch of slices beyond the current one. The hint works against that: it asks the kernel to cache four batches' worth of file data that this code does not account for, and that probably competes with the memory budget the file derives from physicalMemory. It also costs extra system calls per file, which probably matters most on slow or network mounts, and it makes Linux take a different path from the others.

I could shrink the window or make the hint optional, but that keeps a platform-specific side channel whose benefit the loop cannot measure or bound. Removing it is simpler. The reads then happen only inside the batch, through readSliceFile. Once readAhead is gone, its includes (QFile, fcntl.h, sys/stat.h) look unused, and I still need to confirm nothing else in the file uses them. unistd.h stays for the non-Windows code. A test should check that a multi-batch series still loads every slice in the same order, and that setting stopRequested still ends the loop between batches.